At night the generated buildings, the trading building and the capsule station, glow far too brightly. Their white walls are lit mostly by ambient light and come out about three times as bright as the ground beside them, so they stand out of dark hills from a thousand units away. Buildings should sit in the night scene at a brightness close to the surrounding ground.

Today WriteTradingBuilding and WriteStation build their part lists and hand them straight to WriteKitModel, so every drawn part keeps whatever ambient value it already carries. Going by how the renderer treats buildings, a building comes out as the ground's colour doubled plus a half on top of its material's ambient, which is 1.5 to 2.5 times the ambient over lit ground. The ground takes the ambient only once. At full ambient that roughly triples the building's brightness compared with the ground, which is the night glare. I'd rather not touch the shared rendering path, which probably serves other models too. Instead I'll add a small WriteBuildingModel wrapper that sets part.ambient to a named constant, kBuildingAmbient = 0.5, on parts of type 0, then calls WriteKitModel. I'm assuming type 0 means the visible geometry and that marker parts have another type, but that still needs a check against AddMarkers.

Both building writers should go through the wrapper. The wrapper changes the caller's vector in place, which is harmless because the vector is discarded right after. A comment next to the constant should give the reasoning so nobody "fixes" it back to 1. A test should check that the written models carry 0.5 ambient on type-0 parts and that the marker entries are unchanged.